The link state of an acquisition is kept in more than one place. The status level, the decoded-image count and the "data flowing" flag sit partly in the shared stream state and the probe panel, and partly on the acquisition object, which already holds its own counters and link status. The device pump, the stream, the panel and the tests can therefore read and write different copies. I want one owner for the link status, the link counters and the data-flowing flag, so every consumer sees the same values. The acquisition test should check that single state.

Today the acquisition test builds its DevicePump with the acquisition's own counters but with the link status from the shared stream state, `acq->shared.linkStatus`. The `run` helper sets `acq->panel.dataFlowing` from that shared status, and the power-up test reads `shared.imagesDecoded` for the decoded-image count. Yet the acquisition already has `counters` and `linkStatus` members of its own. So there are parallel copies of the same facts, and nothing keeps them in step.

I'm making the acquisition the sole owner of that state. CToolsStream receives the counters and the link-status atomic explicitly. The probe panel receives the counters, a small flags struct for data-flowing and the link status, instead of keeping its own field. The replay and lines commands have no acquisition object, so they create a local LinkCounters and an atomic status and pass those in. I'm passing references rather than letting the panel or stream reach back through the acquisition. That keeps CToolsStream usable on its own in those commands. The decoded count moves from `imagesDecoded` on the shared state to `counters.fullDecoded`. My reading is that both count full-image frames, which is why the test can switch to the counter, but I still need to confirm that `fullDecoded` is bumped where `imagesDecoded` was.

The test then has to follow the new owners. The pump gets `&acq->linkStatus`. The loop sets `acq->linkFlags.dataFlowing` from `acq->linkStatus > 0`, which mirrors what the host does each tick. The assertions read `acq->linkStatus` and `acq->counters.fullDecoded`. The power-up test should still pin down that a frame arrives within the first second, that the panel reaches `kReady` and is powered, that the status ends at `kLinkFullData`, that full decodes and image lines are counted, and that `missed` stays zero. If any consumer were still wired to a stale copy, those checks would fail.